When a server answer for the menu page holds far more categories or entries than any shop has, ReadMenuPage reads every one of them. Memory use then grows with whatever the server sends. The page reader should stop at the same sensible record limits that the category and menu answer parsers use.

ReadMenuPage splits the body after the first category marker into sections. For each section it appends the decoded name to lists.categories, then splits the rest into pieces on kEntryClose and reads each piece but the last as a TileEntry. Nothing bounds either loop, so a huge or malformed answer yields as many categories and tiles as it has markers. ParseCategoryAnswer and ParseMenuAnswer now stop at kMaxCategoryRecords (1000) and kMaxMenuRecords (5000). This reader should honour the same limits so the three stay consistent. That means including catalogue/category_table.h for the category constant.

I check the category count at the top of each section and break before appending. That keeps at most kMaxCategoryRecords names. For tiles, I add lists.tiles.size() < kMaxMenuRecords to the inner loop condition. The cap then applies across all categories, so later sections still add their names but no tiles once the limit is reached. Entries that ReadEntry rejects and does not append probably do not count toward the cap. A test should feed more than 1000 category sections and more than 5000 entries, and check that the lists stop exactly at those sizes.